Every analysed line holds several full copies of its text (raw, tagged, plain and input) beside the line itself. They are usually identical, yet each is copied byte for byte, so long lines cost several times their size in memory and in copying. I want copies that are still equal to share one buffer, and a copy to get its own storage only when it actually changes. The in-line tag handling and the tag batch replacement here must work on such shared copies without breaking sharing when a tag is absent, and must give the same text as today.

Today `inputText` and `plainText` are plain `TextString`s. `ProcessInLineTag` calls `ReplaceFirst` on each copy, which returns for an empty tag and otherwise calls `Replace` for the first occurrence. `EndTagBatch` runs `ReplaceTagsInOnePass` over each copy. That function builds the result in a `std::string`, returns without touching the text when `cursor` stays 0 (no tag matched), and otherwise writes back through `AssignChars`. Afterwards `trimmedLength` is read from `plainText.length`. In the other files the copies become a sharing text type: reads go through `View()` or `->`, and writes go through `AssignSharing`, `AssignPart` or `EditEach`. This file has to follow.

For `ReplaceFirst` I add an overload for the shared type. It looks for the tag in `View()` first and calls `Edit().Replace` only when the tag is really there. Calling `Edit()` unconditionally would give the copy its own buffer even when nothing changes, which defeats the whole point. The line itself (`*this`) is still a `TextString`, so the existing overload stays. For `ReplaceTagsInOnePass` I would rather not keep two copies of the scanning loop. I make it a template and add two small overloads: `ViewOf` for reading and `AssignTo` for writing back (`AssignChars` for `TextString`, `Assign` for the shared text). The existing early return on `cursor == 0` already leaves an untouched copy sharing. `trimmedLength` now comes from `plainText.Length()`.

Edge cases: an empty tag must still do nothing. A tag found in one copy but not in another must split off only the copy it is in. The result text must be exactly what the old path gave. Tests should check that processing a tag, singly or in a batch, gives the same raw, tagged, plain and input texts as before. They should also check that a copy where the tag does not occur still shares its buffer afterwards, if the shared type lets a test observe that. Any other callers that touch these members probably need a look too.